Every request that carries a teacher's password goes through a full sign-in. The server reads the teacher and both lock-out states from the store and checks the password in full, even when the same address has just signed in the same way. Clients repeat such requests often, so this work is mostly wasted. Repeated sign-ins that already passed should be answered quickly. Any change made through any server process sharing the store must still take effect on the very next request. This includes password changes, resets, lock-outs, uploads and group or student edits.

Today `authenticate` trims the account and reads the teacher together with the failure states from the store in one read: the address's state, then the account's. Only after that read does it reject a missing teacher, `Credential::None`, or a blank secret. It then runs `checkLock`, verifies the secret and calls `recordSuccess`. For a plain (older) login verifier it rehashes the verifier. Nothing is remembered between requests, so a repeat of a request that just passed pays the whole cost again.

I want to remember teachers whose check passed and tie each entry to the store's change count. Several processes share the store, so an in-memory copy is only usable while nothing has been committed since it was taken. I take `store().changeCount()` before the read, not after. A change committed between the count and the read then shows up as a later count, and the entry misses on the next request. If the store gives no count, I skip the cache entirely. The key is `keyPrefix(kind)`, the address and the account joined together. That keeps login and operation checks apart, and keeps lock-out state per address as well as per account. I also move the cheap rejections (no credential, blank secret) ahead of any store access.

On a hit I still require `checksQuickly` and `matches` against the kept teacher. If the secret differs, I fall through to the full path. On a hit I call `noteSignIn` so the sign-in is still noted; I need to check what else the full path records that a hit would skip. I only store an entry when every failure state is clear (zero `lockedUntil` and zero `failures`) and the verifier is not plain. In any other case `recordSuccess` or the rehash would write to the store. That bumps the count, so the entry would be stale at once and the next request would take the full path anyway.

The service needs a `TeacherCache m_teachers` member and the new header. The test should run two processes. It warms one process's cache, then makes a change through the other: login password, reset, operation password, lock-out, own lock-out, upload, groups, student removed. Each must be seen immediately on the warmed side.